The amplification picture and the melt picture are drawn by two SVG writers that carry near-identical copies of the same drawing code: the plot frame, the bottom and left ticks, the axis titles, the legend lines, and the whole page layout that stacks one panel per run. Every fix or style tweak has to be made twice, and the two copies are already starting to drift. The markup should be written once and shared, so both pictures stay consistent. Their output must not change, including the empty-input message and the "more runs not drawn" note.

Today the amplification drawer builds every piece of markup inline. Axes writes the frame rect and opens the ticks group. It then walks the cycle range in steps of NiceStep, with the step held to at least 1.0, counting up to 21 ticks rather than summing. It writes a gridline and label at each decade of the log axis, thinned so that roughly eight appear, and ends with the "cycle" title and the rotated value title with " (log scale)". Panel writes its legend lines by hand, plus an "and N more targets" line. DrawAmplificationSvg clamps width to 400..20000 and panel height to 240..10000. It caps the number of panels at kMaxPanels (24) and at what fits under kMaxHeight (20000), then writes the header and the title, adding the run name when there is exactly one run. With no runs it writes an empty-state message. Otherwise it draws each panel and adds a red note for the runs left out. The melt drawer repeats nearly all of this, constants included.

The duplication is the problem. Nothing is broken, but the two files can only stay alike by hand. The melt temperature ticks already differ slightly: they have no minimum step, while cycles never step below 1. So I want one set of drawing pieces that both files call. That means the frame with the ticks group, the bottom ticks, one left tick with its gridline, the two axis titles, a legend line with a given stroke style, the "more targets" line, and a routine for the multi-run page that takes a callback to draw one panel.

I could have merged the two Axes functions into one axis drawer, but their y axes really do differ. Amplification is log-scaled by decade and melt is linear with a zero fix-up. The helpers stop below that level: the left tick draws one gridline and label, and each caller keeps its own loop and labels. For the bottom axis the only difference is the minimum step, so the shared tick routine takes it as a parameter. Amplification passes 1.0 and melt passes 0, which keeps the "counted, not summed" guard in one place. The page routine takes the picture's title and its empty-state text as strings, plus a lambda that captures result and colors and calls Panel. That keeps the per-picture drawing out of the shared code.

The edge cases must be carried over exactly. The clamps, the 24-panel and 20000-pixel caps, and the extra 30 pixels for the note have to move into the page routine unchanged. So do the one-run title suffix with its middle dot, and the early return for no runs, which still writes a title and the centred grey message. The legend text closes its two groups after the last line, so the closing tags stay in Panel. The value title is now built as a std::string from valueName. MoreTargets receives a size_t count where the old code cast it to long long for Int.

Other work goes with this. The new header with the shared pieces needs its implementation. The melt drawer switches to the same calls, probably including its legend and page layout. Includes such as the clamp and min/max headers may become unused here and need a look. In the same sweep the qpcr JSON writers share their "ok"/"failure" and "notes" members through two small helpers in the common JSON code.

Tests should pin down byte-identical SVG before and after, for both pictures. The cases are a normal single run (title suffix), several runs, more than 24 runs (the note and height), a large panel height that trips the 20000 cap, empty input, more targets than the legend shows, and a huge cycle range where the step floor matters.